The boolean expression in ParseRecordLine that reads a record's five items runs past the project's line-length limit, so it is hard to read and gets flagged by formatting checks. It should be rewrapped to fit, and parsing must behave exactly as it does now.

ParseRecordLine builds an ItemReader over one line and fills a StoredRun by chaining ReadText for date and ReadNumber for moji, jikan, byou and byou2 with &&. If any read fails, or AtEnd() is false afterwards, it returns nullopt. The chained condition sits on one very long first line, and that line is probably what breaks the column limit the formatter enforces.

I only regroup the terms across three lines, keeping the && operators at line ends and the continuation aligned under ReadText. The order of the calls and the short-circuit behaviour stay the same, so the items are still read left to right and reading stops at the first failure. I am not pulling the reads into a helper, because that would change the structure only to fix a layout issue. There is nothing new to test. The existing tests for good lines, short lines and lines with a sixth item should still pass unchanged.